Restoring quorpad's main window from the tray by double-clicking can bring it back without its taskbar entry. Separately, the routine that should clear only quorpad's own clipboard text wipes the clipboard unconditionally, even when another program put text there. Both should behave correctly.

Right now EmptyClipboardIfOurs calls clipboard->clear() unconditionally and only then resets clipboardOurs_, despite its own comment promising that another program's text is never wiped. The guard should check two things: clipboardOurs_ is set, and the clipboard's current text still equals clipboardOwnText_. Checking only the flag is not enough, because another application can replace the text after quorpad copied. A test should put foreign text on the clipboard, trigger the routine, and confirm the text survives. It should also confirm that quorpad's own text does get cleared.

On the tray double-click, the handler clears the minimized and maximized bits in setWindowState, which maps a window hidden in the tray right away, before show() runs. If the taskbar hint is applied only later, the window manager can take the window back without it. So I call UpdateTaskbarEntry before the state change. Whether show() or later code still needs to refresh the hint probably deserves a look.